Our tests answer message boxes and open/save dialogs through fakes that return at once, with no window ever shown. Real dialogs are modal windows. They sit over the window they belong to, take activation, and when they close either nothing is active (as on the offscreen platform) or the owner is active again. Bugs where a later dialog or form picks the wrong owner, or none, after an earlier dialog closes cannot be caught today. Tests need a way to make the faked dialogs behave like real modal windows, in both activation behaviours, and to check which window each one belonged to.

Right now the test support file only resets the program and writes the reminder setting. The faked msgBox, openDialog and saveDialog in platform::services() answer without any window appearing, so activation never changes during a test. The production side is moving from QApplication::activeWindow() to platform::dialogOwner() for the parent of QMessageBox, QFileDialog and ShowModal. Form::Show now goes through activateInFront instead of skipping activation on offscreen. None of that is exercised unless a dialog actually takes and then gives up activation in the middle of a handler.

I'll wrap whatever callbacks are already installed instead of rewriting the fakes. That way every existing scripted answer keeps working, and the wrapper only adds the window behaviour. For each call, throughModalWindow builds a QDialog parented to platform::dialogOwner(), which is the same owner choice the real dialogs make. It gives the dialog a default OK button and records the owner's objectName, or an empty string when there is no owner. A zero-delay timer waits for the dialog to become active, takes the fake's answer while the modal window is up, and presses Return so the default button accepts it. Taking the answer at that point means the fake runs while a modal window is the active one, as it would for a real dialog. The result is value-initialised from decltype(answer()), which covers both int and the optional file path.

There are two hand-back modes. With None, nothing is active after the dialog hides, which matches offscreen. With ToOwner, the wrapper reactivates the owner and waits for it before returning, as a window manager might. If there is no owner, the hand-back is skipped. A failed wait only warns rather than aborting, so the test's own assertions report what went wrong. resetProgram clears the recorded owners. Each test also has to call the wrapping again after a reset; that rewiring probably puts plain fakes back, but I still need to check. Activation requests are answered in a later event round, so a helper that processes events for four rounds lets a test settle them before it checks.

Tests should pin down the owner list a scenario produces. For example, two dialogs in one handler should both belong to the main window under None, and the same should hold under ToOwner. A form shown after a dialog should also end up active.